The per-sample loop gain for each resonator voice goes through the general fast exp2, even though its argument is never positive. I want a dedicated 2^x for x ≤ 0 with the same accuracy as the non-negative helper. It should give exactly 1 at zero and stay normal for very negative or NaN input, because a bad loop gain changes how long notes ring.

Right now each voice computes its period from the clamped frequency, then sets its loop gain with dsp::exp2Fast(periods[j] * octavesPerSample). That product is a decay in octaves, so it is zero or negative. Any error in that gain is applied on every trip around the loop, so it compounds into the decay time. I still need to check exp2Fast's error and how it handles negative input, but it is probably not a good fit here. exp2NonNegative already has a quintic I trust. It only works for x ≥ 0, though, because it relies on the whole part rounding down.

So I am writing a mirror version for x ≤ 0 that reuses the same coefficients. It takes the whole part as the truncation of x - 0.5, so the leftover fraction falls within about half an octave of zero on either side. The edge cases matter. At x = 0 the whole part is 0 and the fraction is 0, so the result is exactly 1, and a voice with no decay keeps its level. I clamp the input at -126 so the exponent bits stay in the normal range. Because the clamp is written as x > -126 ? x : -126, a NaN also lands on 2^-126 and never leaks into the filter. After that, the only change needed is the call site.

Tests should pin down these cases: the result is exactly 1 at 0, inputs at -126, below -126 and NaN all give 2^-126, and the relative error against std::exp2 is checked over a negative range, including across integer boundaries.